The main window has no way to print: there are no print commands, and the report panel cannot be paged and printed. Users want printouts of the chart, evaluation and report. Tests need a way to fake the printer so printing can be checked without the desktop print dialog.

The main window content header holds the startup options and owns helpers such as the desktop dialogs and dialog commands. It also lets tests fake the dialog launcher and external programs. Printing needs the same seam. So I give StartupOptions a PrinterChooser pointer. When it is null, the desktop's print dialog is used. The content then owns a PrintCommands object next to the dialog commands. Printing needs many parts: palette, strings, experiment, controller, the chart, evaluation and report scroll bar, and the test and syllable checkboxes. Pulling those into their own object keeps the content class from growing further.

In the source file I build PrintCommands after the child windows exist. The report child paints through it, and onSize tells it whether the report is shown. Unhandled commands go to it before the dialog commands. There is a new string for too many pages. The logger's extent now starts at the report origin, so the scroll range no longer depends on the scroll position. A test should use a fake chooser to check paging and that the scroll range stays the same after scrolling.